Several pieces of game state are free-standing globals: the current episode, the player settings, and the episode table. They are set by the title menu, options, hibernation and episode flow. Because they are scattered, resetting or inspecting "the state of a run" means chasing separate names, and the tests poke each one directly. We want these values grouped into a single run-state record that code and tests reach through one name. Game behaviour, saved options and the screenshots the tests compare must all stay the same.

Right now the program and menu tests read and write `current_episode`, `settings` and `episodes` as bare globals. The title-menu test checks `current_episode` after tapping New and again after the episode ends. The hibernation fallback test sets `settings.hibernate` before `SaveSettings`. The tick-coalescing test clears `episodes[0].present` while the episode file is renamed away. In the menus tests, `GameSettings` gets memcmp'd whole against an expected value, and `gammalevel`, `gammaadjust` and `hibernate` are checked field by field. All of these are global run state with nothing tying them together.

I'll move them under one `run` object, so they become `run.current_episode`, `run.settings` and `run.episodes`. Keeping `GameSettings` as a nested struct, instead of flattening its fields into the record, matters for two reasons. `LoadSettings`/`SaveSettings` keep working on the same layout. And the `std::memcmp(&run.settings, &expected, sizeof run.settings)` check stays meaningful. I could hide the fields behind accessor functions instead, but plain member access keeps the tests as direct as before and keeps this a rename, not a redesign.

Every reference in the game sources has to follow: menus, gamma cycling, hibernation, episode selection and the settings load/save code. I still need to grep for stragglers there. The tests should pin down that nothing behaves differently. The episode index should be 0 at New and back at 0 at the menu. Tapping row 6 on the title should clear `hibernate`. Options written through the registry should reload byte-identical after a restart. Gamma should cycle off, low, high, off, and an unknown level of 7 should step to 1. The screenshot hashes must not move.